The spending summary for whole-game runs says how many human turns went through the spending steps and how many turns begun without a capital could have founded one. It does not say in which year the last counted turn fell. It also gives no reason when a capital-less human could found nothing because the world already has the most regions it can hold. Both facts should appear in the summary line. A reader can then tell a run that ended early from one that ran long, and a full world from a player who was simply too poor.

Today the Capital step of each counted human turn bumps spendingTurns and adds the treasury to turnsTreasury. Nothing keeps the year, ROK, so the summary can give a count of turns but cannot place them in time. In the founding-by-settlement path, the code collects the human's regions with no settlement, MAPA[k].OSADA == 0, out of 1..GRANICASWIATA. It bails out when there are none or when ZLOTO is below 25. That early return is silent, so the turns begun without a capital split only into foundingsDue and the two kinds of founding, with an unexplained remainder.

For the year, I store ROK into a new lastTurnYear field at the same Capital step where spendingTurns is incremented. Overwriting it each time leaves the year of the last counted turn. That is the same set of turns spendingTurns counts, so the two figures agree. It stays 0 if no turn was counted. For the full world, I count inside the existing bail-out branch, only when GRANICASWIATA >= kWorldMaxRegions, into foundingsBarredByFullWorld. I put it there and not in a separate pass because this is the exact point where a founding is refused. I expect this path is reached only once an expedition is no longer possible, which would match the "(no expedition)" note on the field, but the callers still need a check. The branch also fires when there are unsettled regions but too little gold. So in a full world a refusal for lack of gold is counted under the same figure. I should keep that in mind when reading the number, or tighten it later.

The struct gains lastTurnYear as unsigned long and foundingsBarredByFullWorld as long, both defaulting to 0. In spendingSummary the format gets a %lu right after the turn count and a %ld at the end of the founding parenthetical. The argument list must take the two new values in exactly those positions, or every later field shifts. The line buffer is 1200 bytes and snprintf truncates rather than overflows, but the longer text is worth a glance against that size. The type of ROK should also be checked so the assignment to unsigned long does not narrow or change sign.

A test should run a game with spending humans and check two things. The reported last year must equal the year of the final human turn that went through the steps, not the one in which he ends the game. In a world filled to kWorldMaxRegions, a capital-less human with no unsettled region must raise the barred count by one per such turn, while the same state below the limit must leave it at zero. The summary string should show both numbers in their places.